Today the single-layer sprite generator turns its pattern and colour bytes straight into comma-separated hex text. That is the only form it can produce. I want other output formats, such as assembler, C, BASIC and raw binary, and they should all come from the same generated data. Generation should produce the numbers for each cel, kept apart as a pattern table and, when colour data is on, a colour table. Turning those numbers into text or bytes should happen separately. The generator should no longer know about comma style or text layout.

At the moment GenerateSprite clears an OutputText and reserves space based on cel count and rows. For each cel it fills two scratch vectors of ints. The pattern vector holds the left column's rows, then the right column's rows when the width is over 8. The colours vector holds the first drawn colour of each pixel row. It emits these with AddTokens using the comma setting. It puts a newline between the pattern and colour lines and between cels, then finishes with AddCommas. The bytes and the text layout are tangled together in one loop, so any new writer would have to parse hex back out of the text or duplicate the pixel logic.

I'll have the generator fill a GeneratedTables instead. Reset takes the generator kind, a list of table shapes (role plus length) and the cel count. It clamps a negative count to zero and zero-fills one flat buffer of celCount times the summed lengths. With colour data the shapes are a kPattern table of rows × columns followed by a kColour table of rows. Without it there is only the pattern table. Inside the loop I write directly into out.Cel(cel). The colour table starts at pattern + rows * columns, which matches the shape order. When colour data is off, that pointer is never dereferenced. I loop over out.celCount rather than doc.celCount so a negative count from the document cannot run the loop. The comma parameter disappears from this function; only the hex writer needs it. Values are cast to TableValue, and the right-alignment for rows narrower than 8 and the zero low bits for the right column stay as they are.

Keeping a flat buffer with shapes, rather than a vector per table, means one allocation per run. Table(cel, t) can still slice out a role by offset, and writers can iterate roles by name through RoleName. The other generators (Chr, the two-layer ones) need the same conversion. Callers such as the benchmark and the regenerate path move to GenerateTables followed by WriteHex or WriteTables. The <vector> include is no longer needed here.

Tests should check three things. First, the table shapes for colour on and off, and for widths at or below 8 versus above. Second, the exact pattern bytes for widths under 8 and between 9 and 15. Third, the first-drawn-colour values. WriteHex on the result should reproduce the old text byte for byte, including the newlines between the pattern and colour lines and between cels. A zero or negative cel count should give empty tables.